The message fuzz target only checks for finite output while an instance has seen nothing but finite, sane-level input. Since the engine now treats any unusable sample as silence, the check should be strict: every output sample must be finite, whatever input came before it.

Today the Renderer remembers in mSawUnusable whether an instance has ever received a sample that is non-finite or beyond kLoudestAudio. Once that happens, it stops checking output for that instance. The message target calls renderer.forget() after freeing and re-creating the object, so a fresh instance starts clean. That was the contract while the engine tested no sample. Now that the engine takes unusable samples as silence, the exemption hides real failures after any unusable sample.

So I am dropping the tracking entirely rather than loosening it to a threshold. Renderer loses kLoudestAudio, usable, mSawUnusable and forget. That means the forget() call in the create-object branch goes too, and the header comment of this target should state the stronger promise. The engine fuzz target needs the same treatment. It should check every frame, through both the per-frame and block process calls, instead of checking only a reset-and-settle pass at the end. Awkward blocks that mix NaN, infinities and huge values with sane audio should then abort on the first non-finite output sample.